When a folder has no description file yet, a description or file name that the OEM code page cannot hold (Cyrillic under 437, say) is refused, and the typed text cannot be saved. A new description file should take any text, written as UTF-8 when needed.

Today WriteDescription encodes a new line in UTF-8 only if an existing file loaded as UTF-8. Otherwise it uses format.oem. So a folder without files.bbs always gets its first line in the OEM page, and characters outside it are refused even though no earlier content constrains the choice. The fix is to make a file that does not exist yet UTF-8 when the OEM page cannot encode the description or the shown name. The reader already recognises UTF-8 files, so later lines stay UTF-8. Existing OEM files keep their encoding and still refuse what they cannot hold. checkDescription must agree: for a missing file it accepts typed text. A composed text is still checked against OEM, so it never causes a UTF-8 file.

In the LinesAsWritten table I pin down three new-file cases. Cyrillic and Japanese descriptions are written as raw UTF-8. An accented file name comes out as "Álbum.mp3" followed by six spaces, because the column is padded by bytes, not characters.